The result cache wants to reuse a photo's images whenever its bytes match a photo seen before, but our only hashing helper reads whatever file happens to be at a path. Nothing ties the digest to the file status the caller looked at. If the file is replaced, or written while it is read, the cache could record a digest under a status that never held those bytes. We need a way to hash a photo only when it is provably the file of a given status from the first byte read to the last. Photos reached through links must still count.

Today `HashFileContent` opens the path with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file. It then reads it in 64 KiB pieces into a SHA-256 digest and returns 64 hex digits. That suits listing a tree, where a link is a link. The cache needs something different: a digest it can safely file under a particular `CFileStatus` (device, inode, size, modification and change time), because it will later trust that status to stand for those bytes.

Calling `GetFileStatus` and then `HashFileContent` does not give that guarantee. Between the two, the path can be renamed over, so the status and the bytes may belong to different files. The file can also be written to while it is being read. What I want instead is to open once and compare the status of the open descriptor with `expected` before reading. After reading to the end, I compare it again on the same descriptor. Any write in between bumps the change time or the size. Checking `st_ctim` as well as `st_mtim` matters here, because a file's owner can set the modification time back with `utimensat`, but not the change time.

To share the reading loop, I will move the digest code into a helper in the anonymous namespace that takes an open descriptor. `HashFileContent` keeps its open flags and regular-file check and then calls the helper, so its behaviour stays as it is. A second small helper compares a `struct stat` with a `CFileStatus`. It requires `S_ISREG` and equal device, inode, size, and `ToNanoseconds` of both times. Both helpers have to sit above the closing of the anonymous namespace, so that brace moves down.

The new entry point drops `O_NOFOLLOW`, because a photo may be reached through a link and it is the target file that counts. It keeps `O_NONBLOCK` so that a FIFO in the photo's place cannot block the open, and the `S_ISREG` test then rejects it. A missing path, a file with equal bytes but another inode, a short read, and a failing `fstat` all give nothing. One limit remains. A write that lands within one tick of the clock that sets file times leaves the status unchanged, and no check on the descriptor can see it. I will say in the header comment that ruling this out is up to the caller. Probably the cache does this by waiting until a photo has settled before storing, which still needs a look. The header also needs to include the file-status header for `CFileStatus`.

Beyond this file, the cache will probably keep digests by status and store aliases pointing to an existing entry. The trimming logic then has to cope with records that have no image of their own. That work belongs to the cache, not here.

A test should pin down several things. The digest equals `HashFileContent`'s for the same file, and it is the same through a symlink. A missing path gives nothing. Another file with identical content gives nothing, because the inode differs. The key case is the edited file: I write one byte with `pwrite` at the same size and restore the modification time with `utimensat`. The old status must then be refused, while the new status yields a different digest. Finally, perturbing each of device, inode, size, modification time and change time in turn must each give nothing.